CSA S16-09 cl. 10.4.2 sets slenderness limits: KL/r may not exceed 200 for a compression member, and L/r should not exceed 300 for a tension member. The member check does not enforce either one today. The section printout shows Le/r and the limit, but that is information only. A slender strut with a low Cu/Cr therefore passes. A long tie gives no warning at all. Compression members above 200 should fail, with a utilisation that grows with the slenderness. Ties above 300 should get a warning. Both cases need their own result flags so the command-line tool can name them.

Right now AxialSpanCheck takes the compression Cu, computes the resistance for each axis rule, stores the records, and sets the utilisation to Cu / out.Cr. Slenderness shows up only in CCSA_S16_09Section::CrCompute, where Le/r is printed against 200 or 300 with the hard-coded literals and a comment saying "reported only". So a member can exceed KL/r = 200 and still pass. The CLI test shows the case: an RHS 200x100x10 over 8.5 m carrying 100 kN has Cu/Cr about 0.47 while KL/r is about 212. Nothing warns on ties either.

I'll enforce the limits in the member's span check, because that is where utilisation and flags are set. The section's CrCompute only reports. The section already computes Le/r from its own r, but for an angle the relevant r is the principal axis r of the resistance that was just found. Recovering r from the geometry would mean choosing the axis all over again. I'll read the ratio back from the elastic buckling stress instead, using cl. 13.3.1: Fe = pi² E / (KL/r)², so KL/r = pi √(E/Fe). That way r matches out.Fe. When Le is 0, Fe is infinite and the ratio comes out 0, which is what I want. I'll still guard the check with std::isfinite(Le) and skip torsional rules, since the limit applies to flexural buckling.

In compression, for a check that counts as compressed (the existing noCompressionBelow test, which I'll pull out into a named `compressed` bool), I'll set U = max(Cu/Cr, (KL/r)/200) when KL/r exceeds the limit. The member then fails with a utilisation above 1 that grows with the slenderness. It also gets a new flag, 0x4000000, on top of the axis's buckling failure flag. When the span is not compressed but some end force of its MaxForces sub-span is positive, I'll compute L/r. If it exceeds 300, I'll add 0x8000000 together with the warning bit 2, and the member still passes. For the tension length I'll use the unbraced length, not the Annex F length. So when Annex F applies (no length override, not held along, not a strut) I'll take out.Fe_L, and otherwise out.Fe. Each case gets a text line citing cl. 10.4.2.1 or 10.4.2.2 through m_calc->CodeName().

The limit values should live on the section, as kSlendernessLimitCompression and kSlendernessLimitTension. CrCompute should compare against those constants instead of the literals, and its comment needs updating to say the member's span checks do the checking. On the CLI side, the two bits get the names "slenderness" and "tension-slenderness". I'll keep 0x4000000 out of kFailureFlags. The failure already comes through U > 1 and the axis's buckling flag, and the tension bit must not fail anything. I'll also keep the tie warning separate from the "No axial compression" text, which is still printed.

Edge cases. A compressed span below 200 keeps Cu/Cr unchanged. A span in pure tension with a length override of 0 yields infinite Fe, so Lr is 0 and there is no warning. The 0/0 infinity handling further down must still see the final U. Since Fe here comes from the same out that rule.store records, the reported Le/r and the enforced ratio stay consistent.

For tests, I'll run the two RHS members. The 12.5 m tie has L/r about 312, and the test expects pass plus the flags ["warning","tension-slenderness"]. The 8.5 m strut expects failure with ["minor-axis-buckling","slenderness"] and a utilisation of 8.5/ry/200 to a relative tolerance. Both should hold with and without --quick. I'll also check that the text output lines naming cl. 10.4.2.1 and 10.4.2.2 appear.